Two things in the list lookup window mislead users. When the text typed in a search box matches no row, the previously selected row stays selected, so Enter quietly returns a record the user was no longer looking for. The tree lookup has the same problem. Also, a statement without ORDER BY is sorted by the list as text, so numeric codes come out as 1, 10, 2… instead of 1, 2… 10, both on opening and after header clicks. A failed search should leave nothing selected, and numeric codes should sort by value.

Today the search in Lib_FrmCons3 only moves the selection when it finds a match. Typing "zzz" after a hit leaves FilaSeleccionada at the old row, and the test even documents that as intended. The tree window does the same with NodoSeleccionado, and there Enter then accepts the stale node, or the root before any match. I want a miss to clear the selection, so FilaSeleccionada or NodoSeleccionado reports -1. Enter with nothing selected should then leave the window open and take nothing, with no error box. That also means I have to check the accept path copes with -1 and doesn't index the model with it. In the tree tests, backspacing back to a matching text must reselect, so Enter then accepts "101".

For sorting, the list model compares cell text. The codes of TA_TITCOPIADORES therefore come out as 1, 10, 2… 9, and a descending header click puts "9" first. The codes are probably padded or stored in a numeric column. I could parse every cell as a number, but deciding from the column's adodb type is more reliable than guessing from the text. I'd add a check over adSmallInt, adInteger, adDecimal, adNumeric and the like, and compare by value for those columns. Text columns such as DESCRIPCION stay as they are, and a statement's own ORDER BY is still respected.

The list test should pin down that a miss gives -1, that the opening order runs "1", "2"… "10" at rows 0, 1 and 9, and that clicking column 0 again puts "10" first. The shared ascending/descending setting across columns should keep working unchanged.